The server status test helper inserts news rows straight into the database, so it never raises the "new items" signal that a real collector raises after storing each item. Tests that watch for new items will then behave unlike production. The helper should act like a real collector.

Right now AddItem in the ServerStatusHost fixture runs an insert into newstab with a fixed keyword, title and newstype, and then returns. A collector in production probably raises a notification after each stored item, and whatever reacts to new items, such as a server status view or a listener, likely relies on that signal rather than on polling. Because the fixture skips it, tests built on AddItem either wait for an event that never comes or only pass by some other refresh path. That is not the path users exercise.

The most direct fix is to call the store's notice routine, AnnounceNewItem, on the same connection right after the insert, and to pull in common/store/new_items_notice.h. I prefer this to emitting the notification by hand in raw SQL, because going through the shared helper keeps the channel name and payload identical to what the collector uses. Every call site of AddItem gets the behaviour. I still need to check that no test counts notifications in a way that would now change. A test should pin down that after AddItem a listening component sees the new item promptly.